The hub workflow's `--watch` mode watches only one folder, /dev, and only for names it takes to be serial adapters: com<n>, ttyUSB<n> and ttyACM<n>. It cannot follow /dev/serial/by-path, where udev puts stable per-port links. That folder usually does not exist until the first adapter is plugged in, so the watch cannot start on it. The watcher should follow several folders, including ones that do not exist yet. Whatever is in a folder when it appears should count as appeared, and callers, not the watcher, should decide which names matter.

Today `PortWatch` takes a single folder string. It opens an inotify descriptor and adds one watch for IN_CREATE and IN_MOVED_TO. If adding that watch fails, it closes the descriptor, so `Watching()` is false. `TakeAppeared` keeps only event names that pass `IsAdapterName` and returns full path strings. Because of that it cannot report by-path links, whose names are not com/ttyUSB/ttyACM plus digits. It also cannot start on a folder that is missing, and /dev/serial/by-path is missing until udev makes it with the first adapter.

I'll make the constructor take a vector of filesystem paths. `Arm` walks from each wanted folder up through `parent_path()` and adds a watch on the first folder that accepts one. It stops returning false at the root, where a path equals its own parent. A map records which folder each watch descriptor stands for. `Watching()` becomes a stored flag: true only if every folder got some watch. IN_ONLYDIR goes into the mask, so a wanted path that turns out to be a file is not watched. Name filtering moves out of this class. The result becomes an `Appeared` pair of the given folder and the bare name, so the supervisor can match names and link targets itself. That caller code, and anything else using `IsAdapterName`, still needs a look.

An event whose watched folder is one of the wanted folders is reported as an appearance. When the event's mask has IN_ISDIR, the new directory may be a wanted folder or lie on the way to one. I check each wanted folder with a component-wise prefix test built on `std::mismatch`. Comparing path components rather than strings keeps "/dev/ser" from counting as above "/dev/serial". For each match I call `Arm` again, which now reaches deeper. I then list the wanted folder if it is a directory, because udev can make the folder and its first link before the new watch exists. That race is why names already in a folder count as appeared. It also means a name can be reported twice: once from the listing and once from a later event. Callers should tolerate duplicates.

Some edge cases. Events with no name, or with an unknown descriptor, are skipped. The offset is advanced before any `continue`, so the buffer walk stays correct. Re-arming an intermediate folder adds a watch that is never removed. That folder then keeps reporting creations, but they are dropped because it is not a wanted folder. Directory iteration uses an error_code, so a folder that vanishes again does not throw.

Tests should use temporary directories. Start a watch on a/b/c while only a exists, create b then c with a file in it, and expect that file reported with folder a/b/c. Rename a file into a watched folder and expect it reported. Check that a sibling directory whose name shares a string prefix with the wanted folder does not trigger a listing of it. Check that `Watching()` is false when no folder above a wanted one can be watched.